Track files saved by text editors often begin with a UTF-8 byte-order mark. Today those three bytes stay at the front of the first line. Format detection and record parsing then see a line that does not start the way it should. The first line should read as its text, without the mark.

ReplayFile::readLine and readLineView pass whatever m_reader returns straight through. For a file saved with a UTF-8 BOM, the first line comes back as EF BB BF followed by the header or record. Anything that checks the line's start or fixed columns is then off by three bytes. That covers the detector and parsers such as the OziExplorer one that look at column 13 or a leading space. I want to strip the mark where lines are read, so every consumer gets clean text and none of them has to know about it.

Only the very first line can carry a BOM, so I note whether m_reader->position() is 0 before reading. I drop the prefix only then. A mark-like sequence later in the file stays untouched. A seek back to 0 followed by a read strips it again, which is what the load pass wants, since it seeks to 0 more than once. readLine removes the bytes from the QByteArray. readLineView slices the view instead, so no copy is made. A test should load a track with a BOM and check that the format detected and the records parsed match the same file without one.